Importing a large .xlsx workbook can take a long time. While it runs the caller cannot tell how far along it is and cannot stop it. The .xls reader is gaining a progress callback that reports bytes done against a total and can return false to stop. The .xlsx reader should accept the same callback. It should report how much of the workbook has been unpacked against how much all of its parts claim to unpack to. It should stop promptly when asked, and report the outcome as cancelled, not as a normal success.

Today the xlsx readTable starts readTableHere on a separate thread via std::async. That thread unpacks the package and scans the sheets, pushing rows into a RowQueue. The calling thread pops batches and hands each row to sink. Nothing crosses back between the threads except rows, so the caller learns nothing about how far the reading is and has no way to stop it. The package already counts m_inflated as it unpacks, against m_budget, but that figure never leaves the class.

For a progress measure I need a denominator. The natural one is the sum of the uncompressed sizes the central directory claims for every entry. I can compute it once, right after zip_open succeeds, by walking zip_stat_index over the entries. Those sizes are only claims, and a hostile archive can state huge ones. So I clamp each entry to m_budget, stop summing once the total reaches the budget, and clamp the total again at the end. Entries without a valid size are skipped. The numerator is m_inflated, exposed through an inflated() accessor; claimed() exposes the total. The workbook class forwards both. Bytes inflated is not exactly proportional to rows handed out, but it is what the reader actually tracks, and it matches what the header will promise: bytes unpacked against bytes of all parts.

Progress has to be read on the consumer thread, because that is where the caller's callback runs. So I need something both threads can touch safely. A small ReadProbe struct holds three atomics: done, total and stop. readTableHere takes an optional pointer to it. With a probe it sets total from claimed() before reading. It wraps the row callback so every row stores the current inflated() into done and returns false once stop is set. It also checks stop between sheets. Without a probe the path stays as before. That matters because the fallback when no thread can be started calls readTableHere directly, and that fallback passes neither probe nor progress.

On the consumer side, after each batch goes to sink, I call progress(done, total). If it returns false I set stop and remember that we cancelled. The reader may already have pushed more rows. I keep popping so the queue drains and the reader can close it without blocking, but I drop those rows instead of passing them to sink. Once the future returns, a summary that says Ok becomes Cancelled. A genuine failure status is left as it is. The row count in the summary is whatever the reader counted. That can be more than reached the sink, and this is worth a look if callers depend on it.

The stop check in the row wrapper runs before the rows are handed to TableRules, so a stopped sheet looks to table.readSheet like the row function refused. I need to confirm that this does not show up as ReadFailed before my Ok check. If it does, a cancel in the middle of a sheet would be reported as a failure. The header gets a default empty ReadProgress so existing callers still compile. readWorkbookTable forwards the callback. The test helper's TableReader function pointer type now carries the extra parameter, and its calls pass {}.

Tests should pin down several things. A callback that always returns true leaves both the rows and the Ok status unchanged. A callback that returns false on its first call ends with Cancelled and, because rows are dropped once cancelled, feeds the sink no more than the first batch. The reported total never exceeds the budget, even for an archive whose entries claim enormous sizes. And done never decreases between calls.